The exporter puts an apostrophe in front of texts that a spreadsheet would read as formulas. In the data CSV flavour it also doubles a text's own leading apostrophe. When the Zorvant import reads such a file, client, project, category and notes come in with that apostrophe still on. Imported texts should match what was exported.

Today TZorvantReader::Convert copies row[m_client], row[m_project], row[m_category] and row[m_notes] into the record untouched. The exporter's textCell prefixes an apostrophe when a text starts with =, +, -, @, a tab or a carriage return. In the data style it also prefixes one when the text starts with an apostrophe. So "=1+1" arrives as "'=1+1" and "'a" arrives as "''a". The reader needs to undo exactly one guard. I'll add a small helper in the anonymous namespace. It drops the first character only when that character is an apostrophe and the second is one of the guard-triggering characters or an apostrophe, and the text has more than one character. A lone "'" or "'abc" stays as it is. A bare "'" can't come from the data flavour, but for the plain CSV flavour that case is ambiguous anyway.

Keys, numbers, flags and dates go through their own parsers and never get guarded, so they keep their current handling. A test should read rows with "'=1+1", "''a", "'abc" and "'" in those text columns and check that the results are "=1+1", "'a", "'abc" and "'".